When an image size is too large to allocate, resizing the hex image lets the raw out-of-memory failure escape. Callers such as the converter then cannot report it the way they report other errors. The image should raise the project's usual exception with a readable message saying how many bytes could not be held, and it should be left empty.

Right now THexList::SetSize throws away both vectors and then calls assign on Values_ and Status_ with the requested size. If the second assign fails, std::bad_alloc leaves the function with Values_ already full and Status_ empty, so the list is inconsistent. The error is also not an EISPException, which is what callers expect to catch. I'll wrap the two assigns and catch std::bad_alloc. I'll reset both vectors to empty so Size() reads 0 and the two arrays agree again, then throw EISPException built from a new static NoMemoryMessage(size), declared next to the other message helpers. I'm not pre-checking the size against some limit, because only the allocator knows what fits.

The converter tool probably needs to size the image inside its try block and catch std::exception rather than only EFileError, so this message reaches the user. A test should force the allocation to fail and then check that the exact message text is raised and that Size() is 0 afterwards.